An overflowing synthetic motion is caught only after summation has finished. By then the means have already been taken from inf or nan values, and summation may already have written output. The run should be refused as soon as the summed series stop being finite, with the same message as today.

Today the driver calls requireFiniteSynthetic on w.ds, w.dss and w.dsss only after synthesis::summation returns. Inside summation, syntGrid fills those series, and then records::zero immediately computes a mean from them. So inf or nan already flows into the mean removal and whatever else summation does before returning. The cause is where the check sits, not what it tests. Summing many finite copies of the element series, scaled by cfac and the ra/rij factors, can exceed float range. inf minus inf also turns into nan, so the test has to reject both, and std::isfinite does that.

I'll move the check into summation, directly after syntGrid and before the mean is taken. It will loop over the out spans with std::all_of and throw textio::InputRejected with the unchanged message. Putting it there also covers any other caller of summation. Keeping it in the driver and only moving it earlier isn't possible, because the series are first used inside summation. The driver loses the helper, its call and its <cmath> include. Summation's file probably needs <algorithm> and <cmath>, which I'll check. A test should use a large element record with large ra/rij, expect the rejection message, and confirm nothing downstream of syntGrid runs.